A new test file for job-start failures also needs to silence and inspect what the session writes to standard error and standard output. Today that stream-capturing helper lives privately in one existing test file. It should be reusable by any test without copying it.

Right now this test file defines `CapturedStreams` in its anonymous namespace. It swaps the `rdbuf` of `std::cerr` and `std::cout` for two `ostringstream`s on construction and restores the old buffers in the destructor. The new failed-start tests also construct a `CapturedStreams` around `doJob`. Copying the class would give two definitions that can drift apart. So I'm moving it, unchanged, into a shared test header, `captured_streams.hpp`, next to `fake_transport.hpp`, and including it from both files.

Once the class is gone from here, this file no longer needs `<iostream>` or `<sstream>` directly, because the header will bring them in. `<stdexcept>` stays. The header needs include guards, and the class stays header-only. Restoring the buffers in the destructor still matters, so that a failing assertion can't leave the global streams redirected. The existing tests in this file should keep passing as they are. I also need to check that the test build picks up the new source file.